The menu tests drive the menus by keyboard from a deferred timer callback: press the Alt shortcut, wait for the popup, then press the item's letter. When a step fails there, the test does not report the real cause. The test only fails later, on a timeout or an unrelated condition, so you cannot tell whether the menu never opened or the item never fired. When a comparison of menu entry lists fails, the output does not show readably which entries differ. I want each failure to name its own cause, so that broken menu behaviour is quick to diagnose.

Right now two tests queue a lambda with QTimer::singleShot. The lambda calls Tippe with Alt+S, runs QTRY_VERIFY on QApplication::activePopupWidget(), and then sends Key_N or Key_B to the popup. A QTRY_VERIFY inside a void lambda can only return from that lambda on failure. The test function keeps waiting on its own condition: B.AllesBeantwortet() && !Offen("Form1") in one test, and the exec() result in the other. It then fails there, probably with a message about the wrong thing. In the shutdown test, a popup that never appears means the main window never closes, so the Notbremse timer ends the loop with 99 after its 10000 ms. That test could not say why.

I'll move the keyboard-to-menu sequence into a shared helper, WaehleMitTasten. It returns a bool instead of asserting internally, in the same way the accessibility test's Taste is now wrapped in QVERIFY. The lambda captures a local Gewaehlt by reference and stores the result, and the test function checks it with QVERIFY once control returns to it. Capturing by reference is fine because both tests wait, with QTRY_VERIFY or exec(), until the timer has fired, and the local is still alive at that point. In the shutdown test, Gewaehlt starts as !UeberMenue. The branch that closes the window directly then passes the new check without touching the menu. I'll leave the QCOMPARE on exec() before the Gewaehlt check, which means a stalled menu there still shows up first as the 99 exit code. In the other test, too, the Gewaehlt check comes after the QTRY_VERIFY on B.AllesBeantwortet() && !Offen("Form1"), so a stalled menu there still shows up first as that timeout.

For readable diffs I'll give Eintrag a toString overload, so QCOMPARE prints entries when QList<Eintrag> comparisons fail. It shows the name, the quoted text, and markers for aufklappbar, Trenner and gesperrt (inactive), plus the shortcut when one is set. The overload has to sit at namespace level next to the struct so QTest finds it. The plain QVERIFY(B.AllesBeantwortet()) after Waehle becomes QVERIFY_BEANTWORTET(B), presumably a shared macro that reports which expected windows went unanswered. That macro and WaehleMitTasten probably belong in the common test helper, and the other test files switch to them as well.

A test should pin down that a failed Alt-key menu selection surfaces as a failed Gewaehlt check rather than a timeout elsewhere. The existing expectations stay unchanged: the board text after "Neues Spiel" and the shutdown test closing every top-level widget.